When a parameterized test over the extra-payment cases fails, gtest reports the failing parameter as a dump of raw bytes. That is unreadable and does not identify the case. Failure output should instead name the case, or show the input text or command-line arguments, so the failing row can be found at a glance.

The parameter structs Example, Refusal and TextCase are plain aggregates with no printer. gtest therefore falls back to printing their object bytes in the failure message. For Example that means the name, a std::map of lumps and the mode all come out as hex. The readable part, the case's name, is already a field on Example and Refusal. The simplest fix is a PrintTo overload for each struct in the same namespace, found by ADL, which writes just the name. I prefer that to an operator<<, which would also invite use in ordinary code, and to a fuller dump of every field, which would be noisy. It also needs <ostream>.

TextCase has no name field, so its printer shows the input text in quotes. That keeps empty or whitespace-only inputs visible. The CLI ExitCase gets the same treatment by joining its args. A check is to force a failure and confirm the message names the case.